The play field still reaches into one shared bag of globals for everything: the board, the scratch map of which cells a creature has already stepped into this tick, and the count of turtles still in play. The game window and the editor's test each own a play field, so that tick-only state and that count are shared between them. Each field should keep its own per-tick bookkeeping and its own count of turtles remaining, and use only the level's board. This keeps the two fields from disturbing each other and makes the field easier to reason about and test.

Today PlayField holds a modGlobals reference and uses three things from it. Its board() accessors return m_globals.board. moveCreatures clears m_globals.movedMap at the start of each tick and skips any cell already marked. moveTurtle, moveDog and moveAlien pass that map to moveOccupant, and moveFoot marks its destination in it directly. saveTurtle and loseTurtle each decrement m_globals.TurtlesInLevel with add16. Of these, only the board is really shared. The moved map is scratch state for a single tick, and the turtle count is a running tally that belongs to whichever field is being played. Sharing either one between the game window's field and the editor test's field is a coupling that serves no purpose.

I'll make PlayField take a Level, which carries the board the two share, in place of modGlobals. The field will own a MovedMap and an Int16 count of the turtles still in play, declared beside the other visible counters and commented as the turtles the level placed, less each one saved or lost since. I could keep modGlobals and move only the map, but that leaves the field depending on a grab-bag for a single member. Narrowing the dependency to the level's board states what is actually shared. The accessor becomes level() instead of globals(), and the board accessors read m_level.board.

The tick logic does not change, apart from which map it uses. moveCreatures still clears the map before the scan, so a field-owned map starts every tick clean, whatever it held before. That means MovedMap only needs to be default-constructible. moveFoot still marks its destination directly. The alien-takes-turtle branch still sets no moved flag, so that alien may move again within the tick, as its comment says. saveTurtle and loseTurtle keep using add16 on the count, so any wrap behaviour stays as it is.

The count now starts at 0 in the field. Something has to set it when a level is placed, or the first save or loss drives it negative. The window interfaces therefore change loadLevel to return the placed turtle count, LevelReading::turtles(). The headless sim's SimWindow and the folder runner's FolderWindow return it from their overrides, and the real game window needs the same. LevelFlow probably stores that return value into the field's count. That, and any level-over check that used to read TurtlesInLevel from the globals, still need a look. The player View should now be built from the field rather than the globals, since the count it shows lives there. Call sites that build a PlayField or read globals.board move to a Level and level.board, and the editor's test field needs the same treatment.

The edge worth pinning down is a level whose turtles are all saved or lost within a single tick. The count should reach zero exactly once, and no stale value should survive from a previous level or from the other field. Reloading a level mid-game must reset the count from the new return value, not carry it over.

Tests should load a level and check that the field's count equals the reading's turtle count. They should save one turtle and lose one, then check the count drops by two while the saved and lost tallies move as before. Running ticks on two fields over one Level should show that marking moves in one never blocks a creature in the other. A headless game run should give the same outcome as before for a fixed seed.